When a PDF stock list is turned into rows, the first line of goods can be taken as the column titles and so be lost. This seems to happen when the real title line does not split neatly into the columns: two titles printed as one word across a column gap, all titles in a single string separated by spaces, or no title line at all. Every line of goods must come through as data. Titles should land in the right columns, and columns with no title should get an empty one. A missing row means stock silently never gets imported.

`rowsToTable` works out columns from the positions of the text runs. It then treats one line as the header. I have not pinned down the exact rule, but the likely failure is this: when the line above the data does not fit the columns one title per column, the code falls back to the first aligned line, which is "Rice, bag, 100, 120". That row is then lost as data and its values become column names. The test has to cover the three shapes that probably trigger this. "Name", "Unit", "Cost/Selling" has one word spanning the gap between the last two number columns. One run holds "Name", "Unit", "Cost" and "Selling" separated by runs of spaces. And there may be no line above the data at all.

The fix I want is never to look for a header among the data lines. A header is a line above the data block, placed into the existing columns. A title run is split at runs of spaces. A word with no gap inside it goes whole to the column it overlaps most, so "Cost/Selling" lands in the third column and the fourth gets an empty title. When nothing sits above the data except the document title, every column gets an empty title and all lines stay data. I prefer this to tuning a score for "header-likeness", because such a score would keep mistaking a row of goods for titles whenever the real titles are messy.

One edge case matters here. "Stock list" sits on its own line well above the data in every case, and the expected tables never contain it. So a lone heading must not become the header, even when no title line exists. The test builds the four data rows with right-aligned numbers and swaps only the line above them. It expects the same four data rows every time, with the header prepended, and it uses `SCOPED_TRACE` so each case names itself when it fails.